The loader test FailsWithoutTheLibrary assumes the client library cannot be found. On a machine with libqkqcl.so installed where the system loader looks, the test fails even though the loader is fine. In that environment the test should be skipped, not reported as a failure.

Right now FailsWithoutTheLibrary expects qk_load_client_library() to return -1 and qcl_api_table.qcl_login to stay null. That only holds when the library cannot be resolved. The test is probably run with a library path that has no client library in it. But dlopen still searches the system's default locations, so an installed libqkqcl.so gets picked up anyway. The loader then succeeds and the assertions fail.

I can't control where the system loader looks from inside the test, so I'll probe first. I'll dlopen "libqkqcl.so" with RTLD_LAZY, and if it resolves, dlclose the handle and call GTEST_SKIP with a message saying an installed copy was found. I'll name the exact file the loader uses so the probe matches what qk_load_client_library would find; that is probably the same name, but it needs a check. The probe needs dlfcn.h included. When nothing is installed the test behaves as before, including the check on the nonexistent library name. A short comment will explain why the skip exists.